The end-to-end input tests repeat the same three steps in nearly every case. Each one makes a scratch directory, writes the built COFF program into it as prog.out, and runs romcast there with some arguments. Five tests carry the same boilerplate, and it obscures what each case actually varies: the program and the arguments. I want these tests to state only what differs. Every case must still get a fresh directory, the same file name, and the same checks on status, stdout and stderr, so the tests cover exactly what they do today.

Today each test in the InputEndToEnd suite builds its own scratch_dir, calls write on a coff_builder with dir.file("prog.out"), and passes dir.path to run_romcast along with the argument vector. This happens in TranslatingLineAndQuiet, EveryLayoutConverts, SectionNameErrorsEndWithStatus255, LoaderFailuresAreFatal and VerboseReaderTrace. The only parts that change between these sites are which builder gets written and which arguments romcast receives. The directory handling is identical every time. In TranslatingLineAndQuiet and EveryLayoutConverts the loop body is nothing but this sequence followed by assertions, so the setup takes up more space than the checks.

My plan is a small helper in the anonymous namespace, next to program(). It takes a const coff_builder reference and a vector of argument strings. It creates a scratch_dir, writes the builder as prog.out, and returns run_romcast(args, dir.path). The scratch_dir is a local inside the helper, so it goes away once the helper returns. That differs from the current code, where the directory is a loop-local or test-local that lives past the run. Nothing checks the directory after the run, only the run_result, so a shorter lifetime is fine. Each call still gets its own directory, which keeps the loop iterations apart just as before.

The helper takes the arguments as a parameter rather than fixing them. A companion file is getting a helper of the same name that always passes "-q", "-i", "prog.out" and has an address-space option. That fixed form doesn't suit this suite, because the cases here pass "-q -a prog", "--v -a prog", "-q prog" and the various translating-line argument sets. Passing args through keeps every existing invocation exactly as it is. I'm also not adding a "program plus mutation" helper like the changed() function over there. In SectionNameErrorsEndWithStatus255 the builder is adjusted in several steps that depend on c.symbols, so it's clearer to leave that building inline and hand the finished builder to the helper.

There are a few edge cases to watch. The builder goes in by const reference, so write has to be callable on a const coff_builder. That still needs checking, and if it isn't, the signature must change. Temporaries such as program() and program(magic, swapped) bind to the const reference without trouble. The braced argument lists convert to std::vector<std::string> at the call sites the same way they did when passed to run_romcast. UnknownEntrySymbolIsAnErrorButConverts and any other tests I haven't rewritten here probably follow the same pattern, so I should look at whether they can use the helper too.

No new test is needed, since this is a pure refactor. What matters is that every existing assertion survives unchanged: the status values 0, 255 and 1, the exact stderr texts, including the FATAL ERROR message format, the first-line checks on stdout, and the verbose trace header. With those assertions untouched, the suite should pass exactly as it does now.